When a disc-image attach or detach on Linux fails, the error carries only a ready-made English sentence. A tool that printed nothing to standard error gives "udisksctl mount (exit code 1)", which the page cannot word or translate itself. A start the player stops after the image is already mounted comes back as a plain stop error, and the player is never told the image stays mounted. An attach whose tool was killed can also leave a loop device attached but not mounted. Failures should carry a kind and subjects the page can word. A stopped start should name the mount point it leaves, and such stray devices should be cleaned up.

Today `tool_failure` returns a string. The Linux `attach` passes that string to `failed(...)` for loop-setup and mount, which probably makes a MountFailed error, since the test expects that kind. `detach` passes it to `tol::err`. The result is that a silent tool and a tool that explained itself look alike to the page, and the exit code survives only inside English text. In `attach`, if the device turns out mounted but the mount call was stopped, the code returns the stop error and drops the mount points. The caller then cannot say where the image stays.

I want `tool_failure` to build the `tol::Error` itself and take the kind to use when the tool spoke, defaulting to Other. A tool that wrote nothing gets kind ToolFailed, with the tool name and exit code as subjects (-1 after a signal). The text stays the same, so existing messages and tests that compare text keep working. The callers then become `std::unexpected(tool_failure(..., MountFailed))` for the attach steps and plain `std::unexpected(tool_failure(...))` for unmount and loop-delete. The macOS hdiutil paths should follow the same pattern.

For the stop case, `attach` returns the mount points whenever the device is mounted, stopped or not. The caller checks the stop token and reports a StoppedMounted error naming the mount point, via something like `start_stopped(launch.mounted)` and `unless_stopped(stop, launch.mounted)`. That keeps `attach` simple and puts the wording where the launch state lives. The header comment has to say this.

The killed-tool leftover can't be handled inside `attach`, because the device may appear after it returns. So I'm adding `detach_unmounted(image)`, which deletes every loop of the image that has no mount points and ignores failures. It is a no-op on macOS, which mounts whatever it attaches. Its caller in the stop path still needs wiring and checking. Tests should pin down three things. A worded mount failure keeps kind MountFailed. A silent one has kind ToolFailed, text "udisksctl mount (exit code 1)", and subject "udisksctl mount" NUL "1". The device is still loop-deleted on failure.